When contacts are converted to HTML, the host has no way to learn how many vCard blocks each input file held, and it wants that count reported per file. Separately, the first sweep of the single-document conversion only needs cell captions, yet it still keeps and checks every value, which is wasted work on large files.

Today ReadContacts returns nothing. The reader tracks sawBlock and nested, so it knows when a top-level BEGIN opens a contact, but that knowledge never leaves it. The simplest fix is to count each BEGIN that is not taken as nested, i.e. not inside an agent or an outer contact, and return the total from read() and ReadContacts. I prefer this to making callers count themselves, because only the reader can tell nested blocks apart. A file with no blocks, read as one contact, gives zero. Both callers then pass the count to host.noteVcardBlocks. They skip this when input.ansi() is empty, since that means a missing file or a read failure that was already reported.

For the captions-only sweep, I give the sink a virtual keepsValues() that defaults to true. ColumnCollector overrides it to return false. The reader caches the flag once in the constructor. When it is false, the reader still trims the value and drops an empty one, and it still throws on a value of 4 GB or more. After those checks it adds the cell with a zero offset and length, and it skips encodingOf, turnBefore and keep. A test should check the block count with nested agents, with a block that has no END, and with a file that has no blocks. It should also check that the collector's captions are the same whichever way keepsValues() is set.